The editor's model, ContentView with its state, services and jobs, sits among the Qt widget views, and its default constructor argument quietly pulls in the standard, widget-backed services. The window and inspector classes also live outside the tilvane namespace. The model should be separable from the widgets, with callers choosing the standard services explicitly. The view classes should sit in tilvane like the rest of the code.

Today EditorWindow is declared at global scope, includes ContentView from the Views folder, and spells tilvane::ContentView and tilvane::EditorServices throughout. Its constructor defaults to EditorServices::standard(). ContentView itself defaults to the same thing, which ties the model to whatever the standard services drag in. Because of that coupling the model cannot build or be tested on its own.

I am moving ContentView, ContentViewState, EditorServices, JobSlot, ShaderPreviewRequest, EditorPresentation and ExportJobs under Tilvane/Editor. ContentView's services argument becomes required, and the standard factory becomes a free standardEditorServices() in a Views header. EditorWindow keeps a default by calling that factory. This keeps convenience at the widget layer, where depending on the concrete services is fine. I also wrap EditorWindow, and its forward-declared EditorStage, InspectorColumn and NavigationBar, in namespace tilvane. QAction and QMessageBox stay outside the namespace because they are Qt's. The .cpp files need namespace blocks too, and their using-declarations go away. Every caller of EditorServices::standard() must switch: the app environment and the benchmarks. While I'm here I'm replacing loadImage's bare bool with an ImageOrigin enum, so benchmark calls need updating. A build of the editor model without the Views widget sources would pin the separation down.